The Windows test support starts programs with the ANSI process API. Paths that contain characters outside the system code page get garbled, so the tests cannot check that the installer and the app work from a user profile or install folder with such a name. Programs should be started the way the shell starts them, with the UTF-8 paths and arguments passed through intact. Tests also need a plain way to run a command line, optionally with inherited standard handles and a working directory, and get its exit code.

Today `Child` builds a quoted command line from the program and its arguments and hands it to `CreateProcessA` together with `program.c_str()`. Windows converts those narrow strings from the active ANSI code page. Our strings are UTF-8, so any non-ASCII character in a sandbox path, such as a profile folder named for a user with accents or CJK characters, probably reaches the child garbled, and the launch fails or the child sees wrong paths. The sandbox is gaining a `home` folder that also becomes USERPROFILE and holds a moved Documents folder. Launching from inside such paths needs a faithful conversion.

I'll add a `widen` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar`. It sizes the buffer at the input length plus one, since UTF-16 never needs more units than UTF-8 has bytes, and it trims the terminator from the count returned. On failure it returns an empty string. `Child` then uses `STARTUPINFOW` and `CreateProcessW` on the widened program and line. The line has to be a mutable local `std::wstring`, because CreateProcessW may write into its buffer. Error messages stay in the narrow program string.

Several tests probably open-code their own CreateProcess, wait, and GetExitCodeProcess sequence. I'll factor that into `runAndWait`. It takes the command line by value so it can pass `data()`, uses the caller's STARTUPINFOA for redirected handles, treats an empty directory as the current one, and returns 1000 plus the error code when the start fails. That one stays on the ANSI API for now. It is worth checking whether its callers ever pass non-ASCII paths. Tests should run the installer and the app with a non-ASCII `home` and install folder and confirm they start and find their files.